In the Email list page, the third column is too narrow to show a full timestamp in the "YYYY-MM-DD HH:MM:SS" form, so the date and time get cut off. The column should show the whole timestamp without the list growing much wider overall.

In BuildPages, tlEmail's header sets a minimum section size of 40 and starts the first three sections at 120, 150 and 100 pixels. Section 2 probably holds a date-time string, and at 100 pixels a full "YYYY-MM-DD HH:MM:SS" value doesn't fit in the default font, so it gets elided. Setting the header to resize sections to their contents would fix this, but it makes the columns jump around as rows change. I'll keep the fixed widths and just redistribute them.

I'll widen section 2 to 128 and take the space from the other two: section 0 goes to 105 and section 1 to 140. The three columns then total 373 pixels, up from 370. A short comment on the timestamp column will explain why that width was picked. How wide the text renders depends on the font, so I should check it on the target platforms and at higher DPI. There's nothing a unit test can usefully check here; a visual look at a row with a full timestamp is the real test.